The update span's enter, leave and interrupt-taking operations are called directly, so tests cannot substitute them the way they substitute console, sleep and child-process operations. They need to go through the platform seam, so the update flow can be tested without touching real process state.

Today this shared file defines EnterUpdateSpan, LeaveUpdateSpan and TakeInterrupt directly on the atomics g_inSpan, g_recorded and g_taken. Other platform operations already have a "Real" form behind the seam, and the public name forwards to it. I rename these three to RealEnterUpdateSpan, RealLeaveUpdateSpan and RealTakeInterrupt and declare them in the internal header next to the other Real operations. The public names then come from the seam, so a test can swap them. The bodies stay the same.

InUpdateSpan is not renamed. It leaves the public interrupt header for the internal one, because the signal handler still reads it and it must stay safe there. The update flow can no longer use it, since a stubbed Enter would leave it reading 0. So the flow keeps its own flag, and Conclude asks EndUpdateSpan instead. The seam still needs forwarding entries for the three names. A test should pin down that the span's Leave and guard release happen at most once, and not at all when the span was never opened.